The test helper that records what a job reports ignores progress updates. As a result, tests cannot check that a capacity probe moves the progress bar, or what the bar reads. Each progress report should be kept in the recorded sequence next to the other calls, written as its readable text.

RecordingReport in the test support code overrides started, lines, succeeded, failed, cancelled and finished, and stores each call as one string. It has no override for progress, so any progress a job sends falls through to whatever the base Report does and never shows up in calls(). This matters more now that ProbeJob no longer reads the progress out of plain "Progress: …" lines. It now takes it from helper events through ProbeProgress::fromEvent and passes the result to report.progress. Those events never reach the log, so the recorder is the only place a test can see them.

I will add a progress override that records "progress: " plus ProbeProgress::text(). Using the text keeps entries short and readable, for example "progress: 42 %". The new bytesDone field stays out of it. I will also update the comment that lists the entry forms. Job tests should then pin the order of progress entries among the other calls. They should also check that event lines never appear in a "lines:" entry.